When the find bar opens, it takes its height from the deck grid. The current or found row can then end up partly hidden under the bar's edge. This happens when the bar is opened with Find or Go to row while the cursor sits on the last fully visible row. It also happens when F3 opens a closed bar and jumps to a match, and when going to a row near the end of a long deck. The row the user asked for should always be fully visible, in both directions and whether the bar was open or closed.

The grid probably scrolls the target row into view before the find bar has taken its room. The visible area then shrinks afterwards, and a row that sat at the bottom edge is cut off. Going to a row or finding a match from a closed bar has the same shape of problem: the bar opens and moves the cursor in one step, so the scroll is worked out against the larger viewport. The fix belongs in the window, grid or find bar code, which still needs a look to see where the ordering goes wrong. The aim is that visibility is settled once the bar's size counts. A blunt fix would be to centre the row every time. I would rather keep it fully in view with the least movement, because centring makes the grid jump even when the row was already fine.

I also want the test helper that starts the window to stop quietly carrying on when the window never becomes active. Today it only calls qWarning. The new checks depend on real layout and on commands reaching the window, so a test on an inactive window would give confusing failures. I will make it qFatal with a message saying the editor window did not become active in time.

The test builds a 300-row deck with MARK at rows 40 and 200 and BEST everywhere else. Its check reads the visualRect of the cursor cell and asks that the top is at least 0 and the bottom is below the viewport height. cursorRow and cursorColumn are 1-based, so the model index uses minus one. For both GoToRow and Find, it first finds the last fully shown row by walking visualRects, puts the cursor there, and triggers the command. The bar must then be visible and that row still whole.

Next, with the text set to MARK and the bar closed, FindNext must land on (40, 5) and then on (200, 5), whole each time. Finally, the test goes to rows 120, 299, 300, 2 and 260 from a closed bar, then to the row before each from the now open bar. That covers downward and upward moves, the last two rows, and the top of the deck. A failure message names the row that is cut, so a regression shows which case broke.